Tests that build a problem library through the test engine library have no way to check that the resulting on-disk library is consistent. The kura verify check should be runnable from a test against the library's directory, in-process, with its report returned for inspection, so that corruption from engine writes is caught.

EngineLibrary today can add rows and problems (AddProblem fills in MNB, SIZE and an optional CMT on mokuji_ and posts it), but nothing checks what ends up on disk. EngineLibrary is gaining a VerifyReport override that returns an optional string. I want it to run the kura verify command on the library's kyozai directory, built from Path(). Calling kura::tool::RunKura directly in this process avoids spawning the CLI binary and having to locate it from inside a test.

RunKura takes input and output streams. I give it an empty istringstream for input and one ostringstream for both stdout and stderr, so the report holds everything verify prints, errors included. I pass false as the last argument. I'm not sure what that flag controls, so that still needs a look. I ignore the return code and always return the text, which means a caller judges pass or fail from the report contents. A test should pin down that a clean library's report says verify found nothing, and that a deliberately inconsistent one produces a non-empty complaint. That also needs a sstream include and the kura_cli header.